Reading all of a user's templates can report success even when part of the transfer failed. Today a template whose data does not arrive is silently skipped. A broken answer, or an unexpected flag in the middle of the sequence, also ends the loop, and the result can still be 0. A caller then takes an incomplete output file for a complete one. The result should report the first failure instead.

Today read_templates starts with read_template and loops while the result is 0 or MORE_TEMPLATES. Each pass sizes a buffer from the first answer and calls receive_data. Only on success does it write that buffer to the output. If receive_data fails, nothing records it. If receive_answer returns a negative value, the loop logs "Err: Cannot receive packet" and breaks. If the next flag is neither SUCCEED nor ENROLL_CONTINUE, the loop breaks without a line. After the loop, only a negative first result or a refused write (FRONT_REFUSED) changes the outcome, so all three failures can end in a return of 0.

I want to keep the loop's flow as it is: skipping continues, and a bad flag still ends quietly. I will only remember the first failing step. A failed receive_data keeps its own code, as does a failed receive_answer. A bad flag has no code of its own, so I use RES_UNKNOWN. I keep the first failure rather than the last because the first is the cause, and later errors are probably consequences of it. The order of the checks matters. A negative first result still wins, then the recorded failure, then a refused write. The same gap probably exists in list_mappings, where the result of receive_data is ignored, and I plan to return it there too. Tests should cover four cases: a data failure on a middle template gives that code while later templates are still written, a bad flag gives RES_UNKNOWN, a lost answer gives its code, and a clean run still gives 0.